The embedded-image settings and the list of extracted images are process-wide globals. Two drawings in one process therefore share and clobber each other's image state. Each drawing should carry its own image folder, switches and list, so tests and the form no longer juggle globals.

This test support file has a scoped helper class. Its constructor sets the global jww::BindImageFolder, ExtractBindImages and KeepBindImages and clears the global image list. Its destructor deletes the extracted files and resets everything. It exists only because the state is global. Since the image state now moves onto each drawing's context, the helper has to act on a TJwwContext passed in, not on globals. So it becomes a plain function, ExtractImagesInto(Context, Folder), and the ProcessValues include goes. The test fixture calls it from SetUp on its own drawing's context. I drop the destructor's cleanup here. I assume the context, or the temporary folder's removal, takes care of the extracted files, but I still need to check whether extracted files outlive the test dir.

Other code changes with it. The embedded-image tests now read Images.BindImageList, and they read back into a second drawing with its own context instead of saving and restoring globals. The form configures Drawing->Context after CreateDrawing. Tests should pin down two things. First, extraction lands in Dir. Second, a read-back drawing leaves the source drawing's list untouched.